The record and convert commands each carry their own copy of the logic that applies a --compress codec choice to a fresh recorder, including the same long error message. I want that duplication gone so the two commands cannot drift apart in behaviour or wording.

Today RunRecord and RunConvert both do the same thing inline. If options.compress is non-empty, they call SetProperty on the recorder's write device for "Device"/"Compression". If Check reports a refusal, they print the same usage text listing raw, depth, lz4, zstd and zlib. They then stop the recorder and return kExitUsage. Only the surrounding context differs, so I'll move the block into a shared helper in the common tool code next to Check and Fail. It takes the recorder and the compress string, returns true when nothing needs doing or the codec is accepted, and on refusal it stops the recorder itself and returns false. Each caller then just maps false to kExitUsage.

Stopping the recorder inside the helper keeps the cleanup in one place rather than relying on each caller to remember it. The header comment should say that the recorder must not have written anything yet, since codecs apply from each stream's first frame. It should also say that an empty string keeps raw. A test should pin down four things for both commands: a bad --compress exits with the usage code, the message text is unchanged, a valid choice still records, and an empty one is a no-op.